Every record type sits directly in the top-level brovik namespace. Types for the remote API, printing, media and labels are mixed together with no grouping, so names can collide and nobody can tell which area a type belongs to. SavedSession and its parse and serialization helpers should live with the other API records, and their JSON handling should keep working as it does now.

Right now SavedSession, parse_saved_session and saved_session_text are declared in namespace brovik. RecordSpec<SavedSession> is specialized in brovik::json and refers to SavedSession and its members unqualified, which works only because brovik encloses brovik::json. I'm sorting types by area: Tokens, Proof and the cabinet records go to brovik::api, printer types to brovik::printing, photo settings to brovik::media, render jobs to brovik::labels. SavedSession is session data for the API, so it belongs in brovik::api. A using-declaration could keep the old spelling working, but that would undo the grouping, so I'll update the callers instead.

The specialization has to stay in brovik::json, because that is where the primary template lives. Its template argument and every member pointer need the api:: qualifier. The JSON name "SavedSession", the keys, requiredness and UnknownKeys::Skip stay exactly as they are, so stored credentials still parse. The .cpp that defines the two functions probably needs the new namespace too, and every caller needs to be checked for the qualified name. Tests should round-trip a session through saved_session_text and parse_saved_session and confirm the key names are unchanged.